Error reports across the engine's file and pack handling pass bare numbers such as 104120, 104130 or 901040 straight to ReportError. The same number recurs in many places with nothing saying what it means, so it is hard to tell which failure a call reports, hard to find every place one condition is raised, and easy to mistype a code. Each error code should have one readable name, defined in one place and used everywhere. The numbers users see in error reports must stay exactly the same.

In the pack-loading code every failure goes through ReportError or ReportErrorNoArgs with a literal number. RegisterPackFile reports 104130 twice for too many packs, 901040 when a pack cannot be opened, 104120 for a version below kPackMinimumVersion and 104140 when the entry total would reach kMaxPackEntries. ScanPackFolders uses 104110 and 104111 for too many folders and for depth of 32 or more. IndexPack reuses 104120 five times, for a failed header read, a table that does not fit the file, a failed table read and truncated entries, and reports 104150 for a duplicate entry outside an update pack. None of these numbers explains itself. The only way to learn what 104120 means is to find its message text somewhere else.

The cause is that the codes were never given names. The pack reader in the resource-file code, the script compiler startup, the anim loader, the image loader and the tree and sound allocators have the same problem with 104010, 104030, 100010 and others. Some names already seem to exist, since the anim loader passes kErrorAnimFileUnreadable. So I will collect every code in one error-codes header as named constants and include it from each caller. A local constant per file would stay simpler, but it would let the same number drift into two names in two files, which is the problem I am trying to remove. An enum class would force casts at every call, and I still need to check what type ReportError and ReportScriptError take. Plain integral constants of the type ReportError already accepts keep every call site a one-token edit.

The main difficulty is naming a code that is used for more than one condition. 104120 is raised for a too-old version and also for structural damage in IndexPack, where the comment treats the malformed table as not a pack this engine can read. I will give it one name, kErrorPackVersion, and use it for all of these, because splitting it would change the number users see for damaged packs. 901040 is likewise the open-failure code, and ReadPackEntry also uses it for an unknown compression byte. Each name has to follow the number, not the particular call site.

The behaviour must not change. The silent skip through refuse(0) for files without kPackMagic stays. So do the return values -1 and -2, the kFatal and kNonFatal severities, and the arguments passed with each report. Only the first argument changes spelling. I also need to check whether kErrorAnimFileUnreadable has the same value as 104010 before folding that call onto kErrorFileUnreadable. If it does not, that one call would change the number the anim loader reports.

Beyond this file, every caller that passes a literal code needs the include and the rename. That covers the resource reader (104010, 104030, 104100, 900040, 106010), script compiler startup (100000, 104010), the image loader (100030, 100210, 100215, 100220), the anim pixel buffer and the tree and sound allocators (100010, 104030). I should also search for any remaining literal code passed to the reporting functions, so the header becomes the single list.

A test should pin each named constant to its old value, for example with static_asserts in the header or a small test comparing kErrorPackVersion to 104120, kErrorTooManyPacks to 104130, and so on. A behavioural test with a fake reporter would also help. It could feed RegisterPackFile a pack whose version is below kPackMinimumVersion, and IndexPack a pack with a truncated table, and check that both report the same code. A duplicate entry outside an update pack should still report a non-fatal code.